Loading the channel table for a request costs more than it needs to. FindChannelRow reads every Vantrel_Channel row through the generic Recordset, and it builds a separate map of lower-cased column name to value for each row. So every row repeats the same name strings and the same lowercasing work. Pages that show many channels run this first read often. I want the channel rows loaded with less per-row work and memory. Lookups by column name must still behave exactly as they do now, and so must the kept-version handling.

Today FindChannelRow opens a Recordset on "select * from Vantrel_Channel". If the connection offers KeptVersionSql, the query instead adds a subselect aliased as kKeptVersionColumn. For every row the loop walks every field, lower-cases its name and inserts it into a fresh std::map<std::string, Variant>. It skips the version column after offering its value once to OfferKeptVersion. Each row's "d_id" is then looked up by name, and the row is keyed by its int64 value. The column names are identical for every row, yet the loop builds and lower-cases them again per row and stores a copy in each map. That repeated work is the waste to remove.

I'll change ChannelRow into a shared column index plus a plain vector of values. The index maps each lower-cased name to its place in the vector. It is a std::map with std::less<> so that ChannelValue can look up a const char* as a string_view without building a std::string. I build the index once, from the statement's column metadata, after the first Step and before the loop over the rows. I record which source columns are kept, and I note where the version column sits so the per-row loop never compares names.

I'll read through db.Conn->PrepareRead and Statement::Step rather than the Recordset. That way the column names and count come straight from the statement, and each row is just a loop of Column(i) calls. I could keep the Recordset and only hoist the name work out of the loop, but the Recordset's Open arguments (0, 1) and its Eof/MoveNext cycle add nothing here, and reading the statement directly is the leaner path. The fallback has to keep its shape. If preparing or stepping the versioned query throws DbError, I offer Null, clear version_sql, drop the statement and run the plain query. The first Step sits inside the try for that reason.

There are a few edge cases. With the versioned query, a name given twice maps to its last column, just as the old per-row map overwrote earlier values. A table with no d_id column, or a row whose d_id is Null, is still skipped. The version value is offered from the first row only, and only when that column exists. If the table is empty, nothing is offered, same as before. ChannelValue still returns the static Null for an unknown column. The header's ChannelRow definition has to change with this. Any other code that treats ChannelRow as a map, by iterating it or calling find, needs a look and probably an adapt. Variant::ToInt64Or also gains a fast path for int64 and Null, which helps callers that read these values.

A test should pin down the following. ChannelValue returns the right values by lower-case name when the schema holds mixed-case column names. Missing columns give Null. Rows with a Null id are absent. The kept version is offered exactly once with the first row's value and never appears as a channel column. On a database without the version table the fallback path still loads the channels and offers Null.